A drawing run keeps each finished drawing whole in memory until every drawing of the job is made, and only then writes them all out. For a large job with many members that can take a great deal of memory. Drawings should reach disk as they are drawn, and the set should still be all or none: a failed run leaves the earlier drawings as they were, with no stray temporary files.

Today MakeDrawing builds each drawing in a DxfWriter's in-memory buffer, checks it, and pushes {plan.path, file.Bytes()} into the finished list. WriteDrawingSet then copies every drawing's bytes into a FileSetMember so the set can be written through the journaled all-or-none path. Peak memory therefore grows with the total size of all drawings. I won't drop the set writer or write each drawing straight to its target, because that gives up the guarantee that a failed run leaves the old drawings alone. Instead I create a LockedTemporaryStream for plan.path before drawing and call file.StreamTo on it, so the writer sends pieces to the temporary file as it goes. After the checks pass I call EndStream and record the drawing as {path, empty bytes, shared stream}. The stream is held by a shared_ptr so it lives on in the FinishedDrawing, and WriteDrawingSet passes written.get() together with empty bytes. If a drawing fails on the early-return path, the stream is destroyed unfinished, which should remove its temporary file.

The FinishedDrawing struct needs the new member, and the set code has to finish a written member rather than write its bytes. That part probably still needs a look. A test should check that a streamed drawing has exactly the bytes of the same drawing made in memory, for empty, tiny, piece-sized and multi-piece drawings, and when more than a piece was written before streaming began. It should also check that nothing appears at the target before the set puts it there.